When the single-instance lock cannot be made, the program refuses to start even though no other copy is known to be running. This happens when the lock folder is missing or unwritable, or when a stale lock cannot be removed. In those cases the start should go on without the guard. No lock file should ever be dropped into the working folder.

Today `acquire()` returns false for any lock error other than `LockFailedError`. A missing or unwritable folder therefore looks the same as "another copy runs", and the user is locked out for no reason. The stale-lock path has the same flaw. If `removeStaleLockFile()` fails, the function returns `m_held`, which is false, so a lock left by a dead process can block every later start. There is also a quieter problem in `lockPath`. When Qt names no temporary folder, probably because the one set does not exist, `QDir("")` resolves relative to the working folder, and the lock lands there.

I only refuse when a live copy really holds the lock, and I let every other failure through unguarded with `m_held` left false. I considered making the caller handle a distinct error, but an unguarded start is the honest outcome here. In `lockPath` I return an empty path when the folder is empty, so locking fails instead of writing in the working folder. After removing a stale lock I retry `tryLock`. If that fails with `LockFailedError`, a copy that started in between holds the lock and I refuse. Any other error lets the start go on. The test should check that an unusable folder gives `acquire()` true with `isHeld()` false, that the real program keeps running, and that no lock file appears in the working folder.